Today marker suggestions are made for one channel at a time, so nothing uses the other channels of the same record. When all three channels hold blows on the same bolt, they should confirm or weaken each other's free-end and bottom picks. The summary's "请复核" also needs a clear rule for whether the picker confirms the bottom saved on the report channel. A new picker reason, a suspected multiple reflection of the free section, has no text yet. The `pick` command should be able to report all three channels together, using `--all-channels`.

Right now SuggestMarkers builds a pick::PickInput for one channel from its samples, sampling interval, wave speed and design lengths. It calls pick::PickEchoes and turns the result into lengths and reason texts, with the header-out-of-range reason first. Each channel is judged alone. PickReasonText covers BottomNotClear, FreeEndNotClear, NoBlow and NoTimeBase, but not SuspectedMultiple, so that reason would show as empty text. I want the comparison itself to live in the picker as pick::PickChannels. It compares only channels holding the same kind of record and returns the picks, the compared channels and a per-channel pick::Agreeing. That keeps this layer as a thin describer.

So I split the current function into two helpers. InputOf builds the PickInput and Described turns a PickResult into SuggestedMarkers. SuggestAllChannels builds all three inputs, calls PickChannels, and describes each channel. It copies compared (empty when fewer than two channels qualify) and each channel's agreeing counts, which stay zero when nothing was compared. SuggestMarkers keeps its signature and its "通道不存在" path for channels outside 0..2. Its confidence should now also reflect the other channels, probably by taking its entry from the full comparison, which I still need to wire through. The CLI gets an `--all-channels` option that prints compared (1-based) and per-channel agreeing. Combining it with `--channel` is a usage error with exit code 2.

For the review flag I add CheckSavedBottom, returning SavedBottomCheck. saved means the report channel has its end and bottom set. confirmed requires the picker to offer a bottom at confidence at least pick::kOfferAt whose length lies within kConfirmShare (3 %) of the saved one. A bottom the picker only withholds, or offers elsewhere, confirms nothing. It also exposes suggestedLength, and the reasons when no bottom is offered. Tests should cover a bottom saved exactly at the pick, at most 2.9 % long (confirmed), at least 3.1 % long and 10 % short (not confirmed), nothing saved, and a bolt whose toe sends nothing back. That last case should leave suggestedLength empty with a bottom-not-clear or suspected-multiple reason. Tests should also pin the new reason text and CLI output that matches SuggestAllChannels.